When a copy of the program dies badly, for example in a power cut, it can leave a lock file that is empty, garbled, or names a process that no longer exists. Every later start may then treat that file as a running copy and quit at once, so the clock never comes back. A start should take over such a leftover lock and run. It should step aside only when a running copy actually answers.

Right now `becomePrimary()` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. If that fails it returns false, and `main` asks the primary to show itself and exits. An empty or garbled lock names no pid, so probably nothing ever judges it stale. A lock naming a dead process probably isn't cleared either. So a failed `tryLock` can't count as proof that another copy is running. The real proof is an answer on the socket. When the lock can't be taken, I'll read `getLockInfo`. If it names a live pid (`kill(pid, 0)` succeeds, or fails with EPERM), I'll give that owner `answerTimeoutMs` to answer. If it doesn't answer, the pid may have been reused by an unrelated process. Then I remove the stale file and try again. If that retry loses to a copy starting at the same moment, I ask it to show, and listen only if nobody answers.

Since asking the primary now happens inside `becomePrimary`, `main` just returns 0 on false. The timeout becomes a parameter so tests can keep it short. The socket cleanup and `listen` step moves into a private `listen()` that every path not stepping aside shares. The test should write an empty lock, a garbled one, and one naming a pid that is gone. In each case `becomePrimary(500)` should succeed, and the socket should accept a connection.